The fuzz seed corpus has one worst-case progressive JPEG, sized 2048 x 2048. It does not match the largest picture the decode budget admits. It also does not cover the one-megapixel limit of the oracle. The picture targets' timeouts need seeds that stress each case with as many scans as an input can hold.

Today the corpus writer appends a single "jpeg-scans-filling-an-input" seed. It is tightJpeg at 2048 x 2048, one component, progressive, with 15,000 extra AC scans, and it comes after the DC scan and one regular AC scan per component. The comment ties the image target's timeout to this seed. But 2048 x 2048 is neither the largest picture the budget lets through nor the megapixel the oracle decodes. So the seed measures neither bound, and timeouts tuned to it prove little. I want two seeds. One is 6000 x 6000 with 3,300 AC scans. The other is 1024 x 1024 with 19,500 AC scans, so the oracle, which decodes only up to a megapixel, still runs it. The counts are chosen to fill an input. A bigger picture needs more end-of-band run bytes per scan, so fewer scans fit.

This means tightJpeg's last argument changes from extra scans to replacing the per-component AC scans (acScans). I also shorten the run cap to 16384 + 0x2AAA so the coded bits never form an FF byte that needs stuffing. That keeps each scan a few bytes regardless of block count. The loop below still writes each seed to the image directory. The unchanged size filter there should keep the 6000 x 6000 seed away from the oracle, but I should confirm that. A test should pin that each seed stays under the input limit and decodes within the target's timeout. The 6000 x 6000 seed is probably bounded by the byte limit, not the picture budget, which needs checking.